When play resumes after a menu, the pause or the new-weapon notice, every action key that happens to be down is held back until it is released. That also blocks keys that had nothing to do with closing the menu. For example, if fire is held through a pause that Escape opened and closed, the player cannot fire until fire is released and pressed again. Only the key that actually closed the menu should be held back. Any other held action key should work at once when play resumes.

Today LeaveToPlay takes no arguments. It clears menuDel and sets heldDel from ActionKeysDown(), so every climb (1), fire (2) or weapon (4) key down at that moment is blocked until released. This is right when an action key closed the menu, since a select press must not also act in play. It is wrong in two other cases. The pause key is not an action key, so unpausing should block nothing. The new-weapon notice is dismissed by HKActivateActKey3, so only the weapon bit should be held there, not whatever climb or fire key is also down.

Rather than trying to filter ActionKeysDown inside LeaveToPlay, I will let each caller say which keys closed the menu. LeaveToPlay(int closingKeys) will store that mask in heldDel. PauseKey passes 0. NewWeaponKeys passes kHeldWeapon. MenuKeys keeps ActionKeysDown(), because select there is probably made from action keys. I am not sure exactly which, so the conservative mask stays. The menuDel fallback in PlayKeys also keeps ActionKeysDown(), because it cannot know what closed the menu. The declaration and its comment in the header need updating too. A test should hold fire ('C', flame thrower selected) while Escape opens and closes the pause, then check that ammo drops within the following frames.